When the screen cannot be switched to 1024 x 768, the program's windows are laid out from the screen's width alone. On a 1920 x 1080 desktop with a panel, on a 1366 x 768 laptop, or on a scaled high-density display, the unit menu and the other windows can overflow the free area, get clipped by the panel or the window frame, or sit off-centre. The animated character also ends up out of place. The splash picture looks blurry when the desktop is scaled above 100%. The design should fit whole and centred inside the usable area on every screen, and stay 1:1 only when the switch really succeeds.

Today Form_Load asks for 1024 x 768 and reads HORZRES back into g.ScreenWidth. It then sets g.ScaleFactor from ComputeScaleFactor(g.ScreenWidth, twipsPerPixelX). Other forms such as FrmBox derive their layout scale as ScreenWidth / 1024. That ignores the screen's height, the desktop panel and the frame a window manager puts around a window. A wide-but-short screen therefore gets a scale too large to fit. Nothing records where the design should sit either, so it cannot be centred and the agent's coordinates have no origin.

I want one place that decides the design's scale and its rectangle: a FitDesign over the available area and the frame margins, returning a DesignFit of scale and area. Form_Load records whether the switch really happened by checking that both HORZRES and VERTRES equal the design size. If it did, the design stays 1:1 at the corner. Otherwise it is fitted inside the free area with the frame included and centred. The result goes into g.DesignScale and g.DesignArea. ComputeScaleFactor now takes the scale rather than a width. The agent gets fit.area's top-left as its origin so the character counts from the design's corner.

The catch is the frame. Before the window is shown, frameGeometry and geometry are the same, so the frame is unknown. I compute the margins only when isVisible() and otherwise use empty margins. I also call FitToScreen again from Timer1_Timer, which runs once the window has painted, so the second pass fits with the real frame. Edge cases the fit must handle are an empty available area, which should fall back to 1:1 at the origin, a screen whose free area does not start at zero (a second monitor or a top panel), and a switched screen whose free area is smaller than the design. FrmBox and the other forms must read DesignScale rather than ScreenWidth, and take density as ScaleFactor / DesignScale. The display layer needs an availableArea(), and it probably should refuse to switch on Wayland or high-density screens. The splash pixmap should be sized by devicePixelRatio and rendered into the logical 800 x 600 rect, so it is drawn sharp.

Tests should pin down FitDesign across switched and unswitched screens, panels, frames, offset monitors and an empty area, checking that the framed area stays within the available area. They should check ScaleFactor against the new scale argument. A start-up test over typical screens should confirm the unit menu's geometry equals DesignArea and that its frame fits the free area.